When the standalone program starts with a file in ~/.fonts whose name is not valid UTF-8, it crashes at start-up. AddressSanitizer stops it while JUCE's font scan lists the font folders fontconfig names, as the first font is looked up. JUCE builds a string from the file name and then writes past its end. The program should start, build its editor, save its start-up tiles and quit normally on SIGTERM whatever names the font folders hold. An end-to-end test of the real program should guard this.

The crash comes from JUCE itself. When its font scan lists a folder such as ~/.fonts, it turns each raw entry name into a juce::String. For ill-formed bytes like repeated overlong "\xc1\x81" pairs, the size it counts and the bytes it writes do not agree, so it writes past the allocation. Our own outside-text check for valid UTF-8 does not help here, because we never see these names; JUCE reads them directly. The fix probably belongs in a patch to JUCE's String that turns any input bytes into well-formed UTF-8, replacing bad sequences with U+FFFD and leaving valid input byte for byte. The unit tests of that String change, covering fromUTF8, CharPointer ranges, HOME and folder listings, sit in the outside-text tests.

Unit tests alone do not prove that the start-up path is fixed. So in the standalone tests I add a case beside the settings ones. It makes a private home with a .fonts folder and creates an empty file named with 40 overlong pairs followed by ".ttf". I write that file with fopen, which is why cstdio is needed, because juce::File could not name it faithfully. The test then starts the program with KAVO_TILES "3,100,5" and KAVO_PALETTE "4".

Reaching the editor is not enough: the program also has to be quitting cleanly. The wait condition therefore requires both that the program catches SIGTERM and that the tiles and palette are saved in .config/KAVO.settings. After that it sends SIGTERM and expects exit within 120 seconds. Like the other standalone tests, it skips when DISPLAY is unset. An invalid name of this length gives the overrun room to show under AddressSanitizer.